The privacy filter no longer returns a filtered copy of a request. Each signal method now writes its result into an empty message that the caller supplies, and the receiver builds that message on a per-request arena. The command-line tool's marshal path, and its helper that shows what the raw sink would store for a connector, still expect the old return-by-value form. It needs to work with the new interface and keep its current behaviour: filter only when a connector is given, print the same safe JSON, and keep reporting refusals the same way.

Today `Filtered` runs the right `OTLPPrivacyFilter` method for the signal. It treats anything other than "logs" or "traces" as metrics. A `take` lambda unwraps the returned `Result` and moves the message into a heap `unique_ptr<pb::Message>`, and `prepareIngestPayload` is then called on it. `Marshal` parses the input into `request`, replaces `request` with the filtered result when a connector is given, and passes `*request` to `MarshalSafeOTLP`. The filter methods now return `base::Status` and fill a `filtered` reference instead, so the `take` lambda has nothing to unwrap.

I'll make the empty output message with `request.New()` and pass it to the matching method with a `dynamic_cast` to the concrete type. `New()` gives the same type as the parsed request, so the cast matches whenever the input cast does. No arena is passed, so the message lives on the heap, which suits a one-shot tool. The arena setup stays in the receiver, where requests repeat. Whatever `prepareIngestPayload` gives back is what `Filtered` now returns, typed as `parvel::otelreceiver::PreparedMessage`. I should check that this matches the current declaration of `prepareIngestPayload`. Because that type probably no longer converts into a `unique_ptr<pb::Message>`, `Marshal` can't move it back into `request`. I'll keep it in a separate `stored` and marshal `*stored` when it is set, otherwise `*request`. That relies on `PreparedMessage` being default-constructible, testable as a bool and dereferenceable to a message, which I should confirm.

The error handling stays as it is: a failed filter status is passed through `Fail`, and `Marshal` turns it into `kRefused` with the error text. Without a connector, `stored` stays empty and the unfiltered request is marshalled as before. Tests should cover each of logs, traces and metrics. With a connector, the output should be the filtered JSON. Without one, the output should match the parsed input. A refused request should still give the refusal exit code and message.